A PNG stored inside a ZIP archive can make the reader trust sizes it never checks. The header may claim a huge picture, and the zip entry may claim 4 GiB. That PNG should be refused as shorter than its picture, without allocating anything near either claim.

The PNG reader already rejects a loose file whose header promises more pixels than the file holds, and the existing test caps the peak memory growth at 64 MiB. For a zip entry, though, the size that gets compared with the picture's needs is probably the entry's declared uncompressed size. A doctored central directory can make that say 0xFFFFFFFF. A lying header plus a lying entry would then pass the "file shorter than its picture" check, and the decoder or the buffer would be sized from the claim. The fix is to measure entries by the bytes actually read from them, the way the sibling zip tests now expect FileSize and FileReadAll to report 4 for an entry that claims 4 GiB. That is better than adding a special case in the PNG code, because every reader gets the fix at once.

The test needs an archive holding a maximal RGBA header plus a one-byte IDAT, with its uncompressed size patched to 0xFFFFFFFF. It should pin down three things: kImageDataRefused is returned, the existing "file shorter than its picture" log line appears, and peak resident growth stays under 64 MiB.